Several document modules each carry their own private copy of the helpers that read a field of the current record as text, number or date. The copies have drifted: some return an empty value when the field is missing and some don't, and one returns text only for string fields. One shared, consistent set of readers is wanted.

In this file, FieldText, FieldNumber and FieldDate check FieldIndex first and return an empty string, 0 or kEmptyDate when the field is absent or Get fails. The sibling files have TextOf/NumberOf, Text/Number or DateOf with the same purpose under different names. The copy that has DateOf skips the FieldIndex guard, and its TextOf also returns empty unless IsString holds. I want to delete every local copy, rely on the single session::FieldText, FieldNumber and FieldDate from session/area_fields.h, and pull them in with using-declarations so the call sites barely change. Keeping one copy here and exporting it would tie the other modules to this file, so the session layer is the better home.

The risk is that callers which went through the unguarded or IsString-checked TextOf may now get different results. I need to confirm that the shared FieldText keeps the empty-on-missing behaviour, and I need to check how it handles non-string fields such as NRD and POZIOM. Tests should cover a missing field, a failed Get, and a numeric field read as text.